When an input cannot be read, the tool prints only the file name, so with several queries from the command line and from a -Q list it is hard to tell which argument or which list line is at fault. Numeric options accept values that make no sense: a negative -m, -Y, -x, -H, -R, -M, -k or -r, or a -m above 50, which lets every candidate pass. A run with no query file at all quietly writes an empty graph. An option whose value is missing gives only "Invalid option". I want each of these reported clearly, before any work starts.

Right now `OptQueryList` is a plain vector of names collected from three places: the -Q list, -q, and the free arguments. `OpenInput` and `CheckInputFile` print the bare name followed by "could not be opened for reading" or "has some problem". The source and kill list go through `OpenRequiredInput` in the same way. So a bad name from line 7 of a list looks exactly like a bad -s, and the user has to work out where it came from. The fix is to carry the origin with each name. I'll make `OptQueryList` a vector of name-plus-`InputOrigin` pairs, give `QueryInput` an origin too, and pass it through `OpenInput`, `OpenRequiredInput` and `CheckInputFile`. The shared `UnreadableInput` builds the text. For an option it keeps the old wording with " (-K)" or " (query argument)" after the name. For a list entry it says "ERROR: list: line N: 'name' names no file that can be read". To get line numbers, `ReadFOF` takes an optional output vector of line numbers. Blank lines count toward the numbering but produce no entry. `ReadFOF` also takes the option name, so that a list which cannot be opened says " (-Q)".

I could have printed the origin at each call site instead. But the status failure and the open failure would then drift apart, and the tests could not pin one formatter. One function with an `opening` flag keeps the two wordings side by side.

For the numbers, `IntValue` already refuses non-numbers through `WholeOptionValue`. I'll add `IntValueIn`, which passes a least and a most, so a refusal states the range. -Y, -x, -H, -R, -M and -k get 0 to `kMaxInt`. Zero stays legal for -H and -R: -H 0 keeps one place per mer, as 1 does, and -R 0 leaves the cut-off to -r. -m gets 0 to 50. Above 50 the cut-off (1 − 2m/100) × span goes negative, so the bound is `kMaxMismatchPercent` = 50. -r is a float, so it gets a `DecimalRange` of 0 inclusive up to `HUGE_VAL`, which needs <cmath>. A negative -r would set the cut-off below the mean. I'm leaving -b and -e alone because they have their own checks further down. The other `IntValue` options also stay as they are for now; their sensible ranges probably need a separate look.

In the default branch of the option switch, a value letter with a missing value, or with a value that begins with '-', ends up as "Invalid option". If `options.Problem()` holds text, I'll print it before `UsageExit`, so the user learns which case it was.

The empty-query check goes after the list is assembled. It fires only when there is no -Q and the list is empty. A -Q list that is empty or unreadable already gets its own count line, an unreadable one also the `gQueryListFailed` path, and I don't want two messages for that. `CheckOutput` now has to add `query.name` for each entry, since the vector no longer holds strings.

The tests should cover several things. `UnreadableInput` should give the exact text for an option at open time, for a query argument at status time, and for a list line. The `CheckInputFile` capture should show the "(-s)" form and the list-line form. `ReadFOF` should return the line numbers {1, 4, 5, 6, 7} for the existing fixture, and its open failure should end with " (-Q): Is a directory." The FIFO case stays silent.